The conversion run finds and stops its encoder through a program-wide process id and key-sending helpers, and it quits any running preview player when a run starts. Each run should own and track its own encoder. Cancel and abandon should stop it reliably, even after it is gone, and tests should read its id from the run itself.

Today waitForEncoder builds a local ToolProcess on the stack and starts it. It writes the pid into the global EncoderProcessId, and when the start fails it calls failJob at once. Cancel and abandon send kQuitKey through SendEncoderKey, which goes through that global. run() also quits the preview player through PreviewProcessId. Because the encoder is local, nothing owns it once the job returns, so cancelJob cannot stop it itself. I am moving the encoder into a std::unique_ptr<ToolProcess> member. The next job's encoder replaces it, and the old one keeps stopping by itself. I am adding encoderProcessId(), which returns 0 before the first job or when the encoder did not start. Cancel and abandon call stop() on the encoder, which stops it in steps. I am dropping the preview quit from run() and fixing the comment on the state fields.

A failed start now ends the wait the same way a real end does, through the finished signal. I connect the wait before calling start and only start the progress timer when the pid is nonzero. Outcome::NotStarted then goes to failJob, and succeeded() replaces the check on exit code and crash. CaptureSession's onRecorderFinished takes the same care to ignore NotStarted. Tests should read run.encoderProcessId() in the cancel case and the killed-encoder case, and confirm that the encoder dies after Cancel.